When the cleaner clears Network Shortcuts, a network location is a folder holding a target shortcut and a desktop.ini. It should be removed whole or left whole, never half-cleared into a broken entry, and its size should be counted correctly.

In the recorded-run fixture, the Network Shortcuts folder has a "share" folder that holds only target.lnk. A real network location also carries a desktop.ini beside its target. Because the fixture lacks that file, it cannot show how the cleaner treats the folder as a unit. Probably today the cleaner handles the files inside one by one, so a location could lose its target.lnk and keep desktop.ini. That leaves a dead entry in the user's network places. I plan to give CleanerSteps a RemoveNetworkLocation step that takes the netHood folder, its handle and the location's find data, and removes all of the location or none of it. Treating each location on its own, instead of running a general folder purge over netHood, keeps a failure in one location from touching the others.

In the fixture I add desktop.ini, 6 bytes, next to target.lnk. The recorded run should then show both files and the share folder itself going away. The reported total should include the 6 bytes. The case where one file cannot be removed still needs a look: the location should then stay intact rather than be left partly deleted.